The front phase of the processor runs the enhancer inside the per-frame loop, one frame per call. This puts its serial state work in the same loop as the peak metering and bass stages. It should run over the whole chunk at once, like the room stage already does, so the hot loop gets faster. Output and the enhancer meter must not change.

Right now front_phase goes frame by frame. For each frame it updates peak_l and peak_r, calls run_enhancer on that single Pair, then applies bass_phase and bass_eq if those flags are set, and stores the result in chunk.signal[i]. The room stage is already handled differently: a comment says it runs over the chunk on its own so that its long serial path overlaps across frames. I want the enhancer treated the same way. The first loop now only updates peak_l and peak_r and fills chunk.signal. After it, a chunk-wide overload of run_enhancer works on chunk.signal in place over frames. Bass phase and bass EQ then run in a second loop, and that loop is skipped when neither flag is set.

The enhancer's look-ahead step gets split out so the chunk version can keep the position in a register across the loop. The per-frame step then wraps that split-out step, so it still behaves the same. This is only a reordering. Each stage still sees the same frames in the same order, and it is probably fine because the bass stages depend only on the enhancer's output. A test should feed chunks through front_phase with every combination of the bass flags and check that the output and the enhancer peak match the per-frame path exactly. It should include chunks of length one and chunks that wrap the look-ahead position.